Every resource spec builds itself by hand. Each one sets the table, writes out a matching "<table> t" FROM clause, and spells out the same id and created_at field definitions. Where the permissions follow Django-style naming, it also writes the add_/change_/delete_ permission strings one by one. This copying is spread across many spec functions and invites drift. The goal is to declare common spec setup once, so that roles, invites and the other resources read shorter and stay consistent without changing behaviour.

Today roleSpec and inviteSpec each default-construct a ResourceSpec and assign table and from ("roles t", "invites t") by hand. Their field lists open with an identical non-nullable Integer id entry. inviteSpec also carries a non-nullable DateTime created_at entry, and roleSpec sets addPerm, changePerm and deletePerm to add_group, change_group and delete_group. The same pattern repeats in rental points, time periods, onboarding, company types and the integration catalogue. It is pure boilerplate, and a typo in the alias or a permission name would slip through quietly.

I'll use shared helpers: a named constructor ResourceSpec::on(table) that fills table and the aliased from, resources::idField() and resources::createdAtField() for the stock columns, and writePermissions(suffix) for the three write permissions. Specs with a join in from, like tenantSpec and connectionSpec, keep their hand-written from and only take the field helpers. Those joins can't be derived from a table name. Most fields are not uniform, so I'm not moving everything into a base spec. I'm only extracting the parts that really are identical. rentalPointSpec and timePeriodSpec also set viewPerm to empty. Dropping that line is only safe if the default already matches or writePermissions clears it, so I still need to check. roleSpec never set viewPerm, and its comment says every member reads roles.

The helpers must give exactly the old values, in particular nullable=false on both fields and "<table> t" as the alias. Tests should check that each converted spec's table, from, id and created_at fields and permission strings match what was written out before, and that roles keep the group permissions.